Writing the sample into a folder replaces any database file of the same name there. Today this happens without regard to a job that may be running on that file, and the old file is lost. The sample should wait for such a job as the importer does, with the same notice. It should keep the replaced database as a dated backup beside the new one. And it should not let anything take the sample's names until both files are whole.

The sample header's Options carry only the destination, sizes and an optional server database. Result reports the database and drawing paths plus counts. Its doc says files of the same names are replaced, with nothing about backups or about a job holding the database. The importer is gaining exactly this behaviour. There, writeAndPublish holds the destination through platform::DatabaseReplacement, which waits as a platform::JobWaitOptions says and returns the backup path. So the sample should use the same parts from platform/replacement.h rather than a copy of its own. I add a JobWaitOptions field to Options, defaulted so existing callers keep compiling, and a backup string to Result, empty when nothing was replaced. I document the "<name>.sqlite.AAAAMMDD-HHMMSS.bak" name.

The implementation probably needs to hold the database through the whole write. Both .sqlite and .bin should be written under temporary names, and the database should be published only when the drawing is ready, so that neither name points at a half-written file. Tests should check three things: a pre-existing .sqlite ends up as a dated .bak reported in Result::backup, a fresh folder leaves backup empty, and a held database makes the sample wait or give up as the wait options say.